This test file defines its own private helpers for finding named child widgets and clicking buttons in an anonymous namespace. Other GUI tests probably need the same lookups. The helpers should live in one shared place so every test uses the same behaviour without copying it.

Right now the test keeps a templated `child<T>` helper in an anonymous namespace. It calls `findChild` with a Latin-1 name and stops the run with `qFatal` ("no control %s") when the widget is missing. It also has a `click` helper that finds a `QPushButton` by name and sends a left mouse click through `QTest::mouseClick`. These are generic, not tied to the utility dialog, and other UI tests probably carry or want the same code. Keeping copies in each file lets them drift apart, for example one copy returning null quietly instead of failing hard.

I'm moving both helpers into a common header, `../common/widgets.h`, next to the existing `corerig.h` and `testfiles.h`, and including it here. The `QPushButton` include can go because nothing else in this file uses it directly. The shared header has to provide `child` and `click` with the same signatures and the same fatal failure on a missing control, so the existing call sites build unchanged. I should also check that the other test files drop their local copies so the names don't clash.